When a mitred (sharp, pointed) corner is traced, the thinning leaves a short spur running into the corner's tip. Then the line placed on the stroke's middle runs out along the corner's bisector and back again. Mitred corners should come out as one clean corner point at the middle of the stroke, with no spur.

This header declares PlaceLinesOnMiddle. Today it treats only the graph's tops as fixed nodes. A corner that the tracing joined straight through has no top, so nothing holds it. Inside the corner's blob, the middles of the runs are strung along the bisector, and the simplified line follows them out and back. The graph stage is about to cut wedge spurs before any joining, and it will know where each corner's middle lies. Passing those positions in as a vector of C2DPoint, with an empty default, lets PlaceLinesOnMiddle treat each one as a node just as it treats tops. The smooth argument keeps its default. Existing callers and the non-middle paths stay as they are.

I add the vector and C2DPoint includes here, since a forward declaration cannot carry an empty-vector default argument, even one passed by const reference. The implementation then has to mark those nodes so PlaceNode leaves them where they are. It also has to drop run middles within a stroke width of a corner, and merge two corners that lie that close into one at their mean. A test should trace a mitred corner and check that the result is a single vertex near the bisector point, with no excursion along the bisector. It should also check that drawings with no corners come out unchanged.